The chat input line accepts more text than a single chat message can carry, so what the person sees in the line is not what goes out to the hub. The input line should refuse text that would push the outgoing message past the hub's limit. Separately, the chat view should stop snapping to the newest line while the person is scrolled back reading older lines.

The header already declares EM_SETSEL and EM_LINESCROLL for edits, but a screen cannot ask an edit where its caret is, which line of a wrapped multi-line view holds a given unit, or how the view is scrolled. Trimming an over-long input line needs the caret, so I declare EM_GETSEL (0xB0). The control side answers it with the caret in both words, since these edits keep a caret rather than a selection. The main screen can then cut characters just before the caret on EN_CHANGE, keeping a surrogate pair whole, and put the caret back afterwards with EM_SETSEL. For the chat view I add EM_LINEFROMCHAR (0xC9), whose answer comes from the view wrapped at its box width, with the last line returned for units past the text. I also add a control_view_scroll query filling a ViewScroll with first, shown and lines, so the main screen can tell whether the person has scrolled back.

The query returns 0 when the control is not a multi-line view on the display, so callers must check for that before using the values. Tests should pin down that typing and pasting past CHAT_MESSAGE_MAX_BYTES leaves the shown line equal to the line that is sent. They should also check that a pair is never split when characters are cut.